Test suites each carry their own helper for building a gossip store that has already been started. One is a fixture method, one is a file-local free function, one is a `testing::started_store` function, and the fuzz harness has yet another copy. They differ in their defaults and in how they report a failed start. This makes it easy for tests to drift apart. Every suite, the fuzz harness included, should get a started store from one shared helper, so that node id, clock and limits behave the same everywhere.

Right now this request-handling test file calls `testing::started_store()`, both in the spread fixture's `request` helper and in several individual tests. Other suites have their own copies. The mesh tests have a local `started_store` that builds a `GossipStore` with "gate-a" and a fake clock at `kNow`. The spread fixture has a method that also takes `StoreLimits`. The fuzz harness builds the store by hand with a function-pointer clock over an atomic and calls `require` on `start()`. These copies overlap, and any change to the defaults has to be made in several places.

I'll put one `make_started_store` in a shared `started_store.hpp` with defaulted node id, clock and limits. Every caller then moves to it. Here that is only a rename at each call site, with the same behaviour and no arguments. The spread helper and the mesh free function go away, and a test that wants a large queue passes an explicit `FakeClock::at(kNow)` followed by the limits. I'm giving the helper a distinct name instead of keeping `started_store`. That way no stale local overload can quietly shadow it during the move.

The fuzz harness needs the most thought. For the shared helper to accept its clock, it has to hold a `FakeClock` shared pointer, so `fuzz_clock` and `set_fuzz_clock` become forwards to `now()` and `set()`. The reset to `kFuzzEpoch` before each store has to stay. Whatever the existing tests check should come out unchanged: replies, store contents, node-id escaping, and the split-at-bound results.